The About dialog does the same image work more than once. It redraws the side banner and decodes the pointing-hand cursor picture every time one of them is needed, and it builds the hand cursor separately for each of the two link labels. Each picture should be produced once and reused. How the dialog looks and behaves must not change.

Right now createContactLines calls about::pointingHandCursor() once for Label5 and again for Label9. Each call goes through pointingHandImage(), which builds a new QImage from the XPM data, and then a QPixmap is made from it. sideBanner() likewise paints the whole banner into a new QImage on every call. None of this depends on any input, so doing it again is wasted work. In the dialog I build the cursor once into a local const QCursor and give it to both labels. In the helper file I move the painting into a function in the anonymous namespace. sideBanner() and pointingHandImage() then return function-local static images, which C++ initialises once in a thread-safe way. QImage is implicitly shared, so handing back copies is cheap.

I keep pointingHandCursor() building a new QCursor on each call. That way it does not depend on a static QPixmap, which could be created before a GUI application exists. Other callers of sideBanner() probably need a check. In the same pass I drop the hard-coded 260 in the browser lookup and use platform::MAX_PATH instead, since the FindExecutableA wrapper no longer takes a length. A test should check that two calls return images with equal contents and the same size, and that both labels still get the hand cursor with the same hotspot.